The emulated USB HID link is slower than a real full-speed link. It adds its per-packet frame time on top of whatever the host and the emulation spend handing over the request. A real link runs on the bus's frame clock, and the emulation should too. Then replies arrive when real hardware would deliver them and timing-sensitive clients behave the same against the emulator.

Right now HandleRequest turns the link into a flat delay. It takes the 64-byte packet count of the request plus the packet count of the reply, multiplies by linkFrameMs_, and folds the result into plan.DelayMs. The serving side then waits that long after the request arrives. Every millisecond the pipe, the thread wake-up or the device's processing costs comes on top of the frames, so a modelled link always lags a real one. On a real bus the frames tick regardless. A request that lands mid-frame goes out starting at the next frame boundary, and small overheads vanish into the frame in progress.

So the plan should carry the link separately. LinkFrames holds the frame count and FrameMs holds the frame length, with 0 meaning no link. DelayMs then means only extra device lateness, such as a LateReply fault. The pipe host has to compute the due time by aligning to the frame grid. I still need to check anything else that reads DelayMs. A test should pin the frame counts for long, short and single-packet reports. It should also check that a late device's DelayMs stays unadded to the frames, and that with no link both new fields are zero.